The plotter window's public interface exposes more than callers need. It reports the window kind and each catalogue file's piece type, though nothing outside the window should rely on them. The public surface should be trimmed to what is actually used, and the catalogue's documentation should sit with the data it describes.

The class publicly exposes WindowKind(), which returns m_kind, and CatalogType(i), which reads m_CatalogType at an index with a bounds check. The comment above CatalogNames() describes both the names and the five first-line items of each file, including type -1 for an unreadable line. These two accessors are probably not needed outside the window anymore, or never were. Keeping them invites outside code to depend on internal catalogue bookkeeping. I drop both accessors and leave CatalogNames() as the only public view of the catalogue. Its comment shrinks to say it lists the plotting files of "Track Pieces" by name. The fuller description of the five parallel vectors, including the -1 meaning, moves next to m_CatalogName and its siblings in the private section. m_kind and m_CatalogType stay, since the window itself still uses them.

Before building, I still need to search the project for any caller of WindowKind() or CatalogType() and change it to get its information another way. Tests that call either accessor have to go or be rewritten against CatalogNames() or the window's visible behaviour. The build itself confirms that nothing outside the class still uses them.